Today, destroying the client facade cancels the auth-event task and waits for background work, but the auth client's auto-refresh can keep running. A refresh may then touch the session store or transport after the destructor returns. Teardown should stop all of this before returning.

Today the destructor cancels the auth-event task and waits for it and for the background work under way. The documented promise covers only the transport, the logger and the listeners. The auth client's auto-refresh is not part of that shutdown, so a refresh in flight can still write to the session store, or call the transport, after the facade is gone. My fix is to have the destructor close the auth client, which stops auto-refresh, and wait for it along with the task, before freeing the clients.

I won't cut off a refresh whose request has already gone out. It ends with its answer stored, so the store never holds a half-applied refresh. The guarantee now also covers the session store. The header comment has to say this.

The self-destruction case stays as it is: destroyed from inside its own work, the facade returns without waiting. I still need to check that the auth client's close tolerates being called from inside a refresh callback. A test should destroy the facade mid-refresh and assert that the store holds the answer and that nothing touches it afterward.